The confirm dialog tests have grown into many small cases that each rebuild a banking harness with the same options and the same one-transaction input, only to check one more detail. It is hard to see which behaviours belong together. Two of these cases are really follow-on checks of a neighbouring test: stepping dates in the store's own pattern, and refusing a transfer to an unknown account. Please fold them into the tests they extend, so each test reads as one story about a dialog feature. Coverage and the exact expectations must stay the same.

Today the suite has FixedDateIsShownBesideTheOwnAndStepsOnlyWithoutIt and a separate DatesStepInTheStoresOwnPattern. The second starts its own harness with an OutputDateFormat of "%d.%m.%Y", the europeanDates option and a 28/02/24 transaction, steps the date twice, and expects "28.02.2024 (will use 01.03.2024)". Likewise TypedCategoriesAreWarnedAbout and ATransferToAnUnknownAccountIsRefusedUntilCorrected both call startWith with kShop, confirmAllTransactions and the same "D1/2/24 … T-1.00" input. The duplicated setup is the cost; the behaviours are close enough to read as one test each.

For the date case the store and options really differ, so I can't reuse a harness. I keep a second harness inside the first test, under a comment, and call it dotted so it reads beside own rather than a bare h. For the transfer case the setup is identical, so I drop the second startWith and go on with the same h after the typed-category loop. I rename the test to TypedCategoriesAreWarnedAboutAndUnknownTransfersRefused so the name still says what it covers, and I turn each old test name into a one-line comment. I could instead pull a shared fixture, but that would hide the input each check depends on, and the sibling test files are being merged the same way.

The edge case is leftover state. After the loop, h has seen several controlTextDidChange calls on the category field and pushed updates into confirmView. The transfer part sets "[Savings]" again before confirmOK, so the field's final value is fixed. But whatever the rest of that part asserts, such as alert counts or the dialog staying open, still needs a look to confirm that nothing from the loop adds alerts or changes those counts. The tests should keep asserting exactly what they did: the dotted date text, each typed category's warning, and the refusal until the account is corrected.